The hall page shows a head count on each room card, but nothing updates it from the directory server: the cards keep showing 0 even when users are sitting in a room. The directory reply should be able to carry per-room counts, and the hall should show them on the matching cards. Malformed or odd entries must be ignored without breaking the rest of the reply.

Today ParseDirectoryReply reads only "total" and "area" from the "response(...)" body. Nothing carries per-room numbers into the page, so the room cards' ".count" spans stay at whatever the page rendered. I'll accept an optional "rooms" object mapping room numbers to counts and keep them in a QMap<qint32, qint32> on TDirectoryReply. The sorted map also makes the generated script deterministic. A bad entry must never refuse the whole reply, because the counts are secondary to the directory list. So I keep only keys that parse to a positive int and values that are JSON numbers, whole, between 0 and 1e9. I cap the number of kept entries. When "rooms" is an array, a number, null or a string, the result is simply an empty map.

The test should check the mixed case: "x", "-5", "7" as a string, 1.5, -1 and 1e12 are all dropped, while 1001→2 and 1002→0 are kept. It should also check that the non-object forms still parse with no counts. For display I add a function that builds a small JS snippet. The snippet writes the counts into the div.room[data-room] cards and returns nothing for an empty map. TNavigateManager::ReplyReceived emits the counts when there are any. The hall still needs a look so that it runs the script on its page.